When a spreadsheet export runs out of space or hits a file-size limit, the error message often does not say why. A partial write is treated as a failure right away, so the system's reason, such as disk full or file too large, may never reach the message. The XLS and XLSX writers also each carry their own copy of the finish and cancel steps, and the two copies can drift apart. I want every write to report the real reason when it fails, and finish and cancel to behave the same for both formats.

Today `XlsWriter::write` and `flushSpool` compare the result of one `QFileDevice::write` call with the buffer size. On any mismatch they call `failWriting(errorString())`. A short write is not always an error on the device. The first call may write part of the buffer and record no error at all, so `errorString` is probably the generic unknown-error text. Only the next attempt, which writes nothing or returns -1, carries the system's reason. So I will add a small local helper that loops until all bytes are written. It stops on a result of zero or less and reports the device's `errorString` at that point. Both `write` and `flushSpool` then fail with that reason. An empty `m_pending` needs no special case: the loop simply does nothing. The helper takes a `QFileDevice&` so that it works for both `m_out` and `m_spool`.

Separately, `XlsWriter::finish`/`cancel` and `XlsxWriter::finish`/`cancel` match almost line for line. Each does the same things: the not-started check, running its own completion step, taking `errorText`, calling `discard`, calling `reset`, and filling `*error`. I will move `finish` and `cancel` into `PagedWriter` as final overrides. Each format then supplies only a `complete()` hook and a `discard()` hook. `complete()` is called only when nothing has failed yet, so it can assume a good state. It still returns early if its handle is null (`m_out`, `m_book`). `started()` can then go, and `reset()` can become private to the base class. The XLSX `complete()` keeps its order: close the workbook, check the package, then move the file into place.

Tests should pin several things. First, that a write to a device that fails reports the system reason, not a generic text. Second, that `finish` without `begin` still fails with the not-started message. Third, that `cancel` and a failed `finish` leave no temporary files behind and never touch the target, for both formats.